Tests that open the pty slave through QSerialPort sometimes fail when several test programs run in parallel. QSerialPort names its lock file after the device path, and a /dev/pts number that another process has just released may still be locked for a moment. Each pty pair needs its own unique path, while tests that need the real device can still reach it.

Right now PtyPair opens a master/slave pair, records the slave name from openpty as m_slavePath, and hands that out through slavePath(). QSerialPort builds its lock file name from the path it opens. The kernel reuses /dev/pts numbers quickly, so a new pair can get the number another test process has just given up, while that process's lock may still be there. The open then fails. I can't change how QSerialPort locks, but I can control the path it sees. In the constructor I create a private directory with mkdtemp under /tmp/vwpty.XXXXXX and put a symlink named "port" in it that points at the slave. slavePath() then returns that link. If mkdtemp or symlink fails, I fall back to the raw device path, so the pair still works, just without the protection. The destructor unlinks the link and removes the directory, but only when a directory was actually created.

Some callers really need /dev/pts/N, so I add ttyPath() to return the device itself. The symlink-resolution test currently builds its non-symlink case from slavePath(), and it has to switch to ttyPath(). In its viaSymlink case it links to slavePath(), which is now itself a link, so it probably still passes, but that needs a check. A test should pin down that slavePath() differs between two live pairs, that it resolves to ttyPath(), and that it is gone after the pair is destroyed.